With the dark skin applied, two kinds of text stay in plain black on the skin's dark background. These are the grid's column titles and the labels in skinned dialogs such as the save dialog. That makes them hard to read. They should take the skin's text colour, as the other skinned texts already do. The two tests covering this should then run instead of being skipped.

The two tests, TheDarkSkinsGridTitlesAreDrawnInItsTextColour and TheDarkSkinsDialogLabelsAreDrawnInItsTextColour, are currently skipped. Their skip notes name the faults. For the grid, the skin gives the fixed cells the dark background, but the titles keep the grid's own black. For dialogs, when a label asks what colour to use, the skinned dialog answers with the background only and leaves the text black. The earlier dark-skin test checks texts drawn in the skin's text colour, so the wanted colour already exists in TSkinData. The fix is to apply it in these two paths as well. I still need to look at the skinning code for the grid and for dialogs. Grid titles sit on the fixed colour, so their font colour should follow the skin whenever the fixed colour does.

For dialogs, the same answer that sets the background should also set the text colour to the skin's text colour. That probably belongs in one shared place, so every label gets it and not just those in the save dialog. Once both code paths are fixed, I remove the two GTEST_SKIP lines. The tests then check, under Xvfb with the dark skin, that the grid titles and the save dialog's labels are drawn in the colour ReadSkin gives for "dark". They need no other change.